Uploads to some FTP servers fail even though the whole file has been sent. Once the last byte is written, the server may take a long time to confirm that it has the file, for example while it drains its own buffers to slow storage. Our session treats that confirmation like any other command reply, so it gives up after the short reply deadline and reports that the server never replied. The wait for that final word should get the same allowance as a stalled transfer. Ordinary command replies should keep their short deadline.

Today the handle tracks one kind of wait, `awaitingReply`. The upload read callback sets it when it returns 0 at end of data, and the header callback clears it once a complete reply arrives. `overdue()` fails the operation with "no reply from the server for N s" after `replySeconds` of idleness while `awaitingReply` is set. The stall check, bounded by `stallSeconds`, is skipped in that state. So after the last upload byte, the 226-style reply is held to the command deadline rather than the transfer's.

That is the wrong budget. The final reply belongs to the transfer. A server that writes slowly behind its socket buffers can take as long to confirm as a stalled transfer is allowed to last. A second limit also matters. `prepare()` sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to `replySeconds`, so libcurl would abort on its own even if `overdue()` were lenient. Both limits have to move.

I'll add a separate flag, `awaitingFinal`, which the upload read callback sets instead of `awaitingReply`. `overdue()` will fail it after `stallSeconds` of idleness, with its own message saying the server did not confirm the file. That way a log distinguishes "nothing moved" from "the file was sent but never acknowledged". The plain stall check must also exclude `awaitingFinal`, so the two checks don't race. The header callback clears both flags on a complete reply, and the per-operation reset clears both as well.

I could instead reuse `awaitingReply` and swap its deadline depending on whether a transfer is running. But transfers also send commands of their own whose replies should stay short. A distinct state keeps that separation clear.

For libcurl's backstop, `prepare()` gains a `dataTransfer` parameter that defaults to false in the header, so other callers keep the short limit. `transfer()` and `listNames()` pass true. For them the response timeout becomes the larger of `replySeconds` and `stallSeconds`, so a configuration where the stall limit is shorter never shrinks it. Command replies during those operations are probably still held to `replySeconds` by `overdue()` wherever `awaitingReply` is set. I should confirm that, since the backstop alone no longer enforces it there. `listNames` never sets `awaitingFinal`, because that only happens in the upload read callback. It gets the longer backstop only because its end-of-listing reply can also lag. I'll also check that `CURLOPT_ACCEPTTIMEOUT_MS` stays tied to `replySeconds`, because accepting an active connection is not the final wait.

Edge cases: the read callback may be called again after returning 0, but `moved()` only restarts the idle clock and the flag stays set. A paused upload returns `CURL_READFUNC_PAUSE` before reaching that point, so it never marks itself as awaiting the final reply.

Tests should pin down three things. First, an upload whose final reply arrives after more than `replySeconds` but before `stallSeconds` succeeds. Second, one that waits past `stallSeconds` fails with the new confirmation message. Third, a normal command reply still times out at `replySeconds`. A mid-transfer stall should still report that no byte moved.